When an object is withdrawn from export and then destroyed before the conductor has sent out the withdrawal, it stays in the export and update lists, pointing at a freed object. An object exported again before its withdrawal goes out still gets withdrawn. Both should be fixed: a gone object must leave every export list, and re-exporting must publish rather than withdraw. The application list also needs an instance directory that remote calls can fill and query.

Today `TQCbase::leaveExportLists` returns early unless `state.exported` is set. When `setExported(0)` runs, it only queues a delete entry. The object keeps its place in the export list until the conductor processes that entry, and it may still be in the update list as well. If the object is destroyed in that window, nothing removes it, and the lists keep a dangling pointer. I am moving the cleanup into the list as `exportedObjectGone(object, exported)`. It always removes the object from the export and update lists, and it queues a withdrawal only when the object was still exported. That withdrawal is not needed in the other case because `setExported(0)` already queued one, and the entry copies the names so it outlives the object. For the conductor I am adding `dropExportDeleteEntry(pos)`, which frees the entry and takes its object out of the export list. It guards against a null entry. For a destroyed object the export-list removal should probably be a no-op, since the object has already left; I still need to check that `del` on an absent pointer is harmless. `setExported(1)` also has to cancel a pending delete entry.

The same class gains the remote instance directory: a list it owns, an updated flag initialised to 0, and a clear in the destructor.

Tests should check that an un-exported and then destroyed object is in neither the export list nor the update list while its delete entry stays queued. They should check that re-exporting before the flush leaves no delete entry. They should also check that dropping an entry removes both the entry and the object.